The "Son aktarımlar" tab is only a bare table, so a long failure reason gets cut off and the user can't read it in full. The tab should become a page with the run table and, under it, the selected run shown whole. Also, once a transfer run ends, the status bar still shows stale progress text such as "2/2: B". It should be empty when the run is over, so it doesn't look like work is still going on.

Right now the run log table is itself the page of PageControl1, so the tests switch tabs with setCurrentWidget(runLogView). With the window now built through setupUi, the table sits inside a page called runLogPage, together with a field that shows the selected run whole. If the tests keep passing runLogView, QTabWidget probably won't find it among its pages and won't switch tabs, so they could end up checking rows on the wrong tab without noticing. They have to target runLogPage; the screenshot tool needs the same fix. The row and cell checks on runLogView still hold, because it remains the table.

For the status label, the progress text "index/count: name" is left in place after the run finishes, both after a completed run over two terminals and after the run started with BitBtn13, which stopped at "2/3: B". I want the end of a run to clear the label, whatever path ends it. The tests should check that statusLabel is an empty QString once BitBtn4 or BitBtn11 is enabled again. They should also keep checking that the grid stays on the last row the run reached, because only the status text changes, not where the grid ends up.